Editors that hold values not yet written to the transmitter get a magenta mark, but only the page currently open shows it. A user can leave unwritten changes on another tab without noticing. Each tab whose page holds such an editor should carry a visible mark and a tooltip explaining it.

Right now SettingBinder::showUnwritten walks m_marks, compares each editor's objectName against the names passed in, and calls setUnwritten only when an editor's mark changes. Nothing above the editors reflects this, so a tab hides its marked editors completely. The binder already resolves its widgets from the MainForm in bind(), so I'll keep a QTabWidget pointer there, taken from form.tabWidget, and forward-declare QTabWidget in the header. While looping I'll collect the editors that are still unwritten and hand them to a page-marking helper next to setUnwritten. The helper checks each page with isAncestorOf.

The per-editor marks only change when something changes, but the tab pass has to run on every call. The tooltip is a translated string, so it must follow a language switch. The helper should stay cheap: add or remove a dot only when a page's state flips, and set the tooltip only when it differs. The header comment on showUnwritten needs to mention the tabs too.

Tests should check several things. A page holding a marked editor gets the mark and the tooltip. A page with no marked editors gets neither. A value shown on two pages, like a dual-rate box, probably marks both.